A pg_dump backup only gets the database name. It reaches the server without the library connection's options, such as its timeouts. When the server goes silent mid-backup, pg_dump hangs until the system's timeout, not the silence limit the library connection has. The operator SQL login builds its settings separately and could drift from the connection. Anything else that reaches the server should carry the same limits, and never the password.

Today there are three places that rebuild the connection by hand from the QSqlDatabase handle. `connectAs` builds PQconnectdbParams pairs for host, port, dbname and connectOptions. `startPgTool` passes only --host, --port, --username and --no-password. `writeBackup` adds --dbname with the bare database name. So pg_dump never sees the timeout options kept in connectOptions, which is probably why it sits on a dead link. I want one method on Database, `connectionString()`, that turns host, port, user, dbname and each key=value in connectOptions into a libpq connection string. Each value is quoted in single quotes, with backslash and quote escaped. It leaves out the password and returns empty on SQLite.

pg_dump then takes it as --dbname, and `startPgTool` is left with only --no-password and PGPASSWORD. `connectAs` passes it as dbname with expand_dbname=1. Its user, password and application_name come after it and override it, so the login role beats the connection's user. The test should hold a lock so pg_dump waits, then cut a link, and check that the backup fails with "备份失败：" well before 30 seconds.